Numeric values are accepted today with no bounds check. Panel fields, property-grid lines, the laser frequency and counts can take values far outside what the hardware or the cutting flow allows. Out-of-range entries should be refused with a clear message that names the allowed span. Field text should parse only as a plain, finite number.

At the moment each module keeps its own idea of a range. CCommonFlowMgr has an int-only CCountRange, and the panel readers only check that the text is a finite number. I want one shared range type, with double bounds and Contains, living beside DoubleToStr in the number-text header. Then the same range can serve int counts, double sizes such as CMarkArea's, the laser frequency and property-grid lines. GetRangeMsg builds the refusal from DoubleToStr, so 1 prints as "1", not "1.000000", and the bInt flag picks "整数" or "数字". The count ranges in CCommonFlowMgr switch over to the new type.

For parsing, the text is trimmed of blanks and tabs and restricted to the characters of sign, digits, point and exponent. That rules out hex, "inf" and "nan". A single leading '+' is stripped before from_chars, because from_chars rejects '+'. Otherwise "+5" would fail, while "+-5" must stay rejected. The int variant also rejects fractions and anything outside INT_MIN to INT_MAX. Tests should cover padded text, "+5", "3e2", "0x10", "inf", "1.5" for int, values near the int limits, and messages for ranges with fractional and whole bounds.